Ormolith and the fractals program both save IFS documents with the .ifs extension. When a user opens a fractals document in Ormolith, they get only "Failed to open document." with no reason. The message should say the file belongs to fractals and should be opened with that program. A failed open should not create a window or change the recent-files list.

Today Ormolith probably tries to read a fractals .ifs as its own text format, fails, and shows the bare "Failed to open document." box. The user can't tell a corrupt file from one that belongs to the sibling program. The extension can't tell them apart, so I will recognise the fractals file by its binary header, through a check such as isFractalsDocument. I will append the explanation to the existing failure text after a newline, so the first line scripts and users already know stays the same. The batch path should give the same explanation, joined on one line. fractals needs the mirror-image message for Ormolith files.

The header check must be exact. A different magic or a cut-off header should not match. An Ormolith text file whose first line happens to mention the same name must still open. In this test I will open the fractals example and pin the full box text. I will also check that the frame count stays at one and the recent-files list stays at one, so a refused file leaves no trace.